Each filter's option controls are described in one central table inside the options module. That module has to know every filter class, and a new or derived filter shows no options unless someone registers a separate function for it. The filter also never learns the change notification the editor uses, so it can't report its own edits. I want each filter to describe its own controls, inheriting and extending its parent's, and to keep the editor's change notification. The preview should still refresh on every change. Emptying a number field should be refused like any other bad text.

Today the options module holds an `OptionTable` keyed by class, filled once by `RegisterStandardOptions`. It has entries for resize, crop, gray scale, amount, mosaic, gamma, color, hue/lum/sat, rotate, mirror, tile, bevel and more. Because of that the module includes the imaging filters header and names every class. Tests that need a filter with options call `RegisterFilterOptions` with a lambda, as the picky-filter tests do. The editor gives its `TFormCreator` an `OnChange` that refreshes the preview, so the builder owns the notification and the filter never sees it.

The cause is the direction of knowledge. The options layer knows the filters, when each filter should know its own options. A subclass gets nothing unless it is registered separately, and sharing a parent's controls means calling the parent's function by hand, as crop does with `ResizeOptions`. I'm replacing the table with a virtual method on `TPlotFilter` that takes the builder and the change notification. The base only stores the notification and places nothing. Each override calls its parent first and then places its own controls. The amount editor's scroll bar, whose range follows `Percent`, moves into the amount filter itself, and the blur filter gets its own override. The table, its `<map>` include and the filters header all leave the options module. I prefer this to keeping a registry with inheritance lookup, because the class hierarchy already does that lookup for free.

`BuildFilterOptions` now takes the notification and hands it to the filter. `TFiltersEditor::ShowSelection` passes a lambda that calls `RefreshPreview`, and the builder's `OnChange` assignment goes away. The base exposes the stored notification through a const accessor so tests can check it. On the picture side, `EditPictureFilters` fires `OnChange` by hand after a successful edit. I'll give `TPlotPicture` a small repaint method that raises its change notification, and call that instead.

The main risk is an override that forgets to call its parent. The notification would then be lost silently and that filter's preview would stop refreshing. The library-wide test therefore has to check every filter, not just a sample. Another edge case is the number edit. When the user backspaces to an empty text, the property should refuse it with exactly one message, like other non-numeric input. The filter should keep its last accepted value.

In the tests, the picky filter overrides the method to place a plain "Level" edit. A new derived filter adds a second "Level" field captioned "&Again". That replaces both ad-hoc registrations and exercises the chained call. I need to check that the derived filter is registered in whatever class lookup `filters.Add` relies on.

The per-filter test should keep asserting that each library filter places exactly its expected controls, in order. It should also assert that the stored notification is set, and that invoking it reaches the editor's callback exactly once. The refused-value test types "30" into the picky filter's field, then presses End and two backspaces. After those two keys I want one message in total, since "3" is taken and "" is refused. The level should stay at 3 and the edit text should be empty. Typing "30" again and clicking the up arrow should still give 31.